On Windows, desktop notifications never appear. Every send fails with "系统通知不可用" because nothing delivers toasts yet, so users miss reminders and other alerts that Linux users see. Windows should show them as a toast of the application through the tray icon's balloon. The error should come back only when that really cannot be done.

Today the Windows branch of Notifier::send always returns error("系统通知不可用"). The comment says toasts need the shell's notification runtime, and that code was never written. The header describes the Windows path as "a toast under the application identifier", and the class keeps no Windows-side state. The host already creates a QSystemTrayIcon in create_tray. Windows 10 and later turn that icon's showMessage balloon into a toast attributed to the application. So I can reuse the icon instead of writing a separate toast runtime.

The host creates the tray after the Notifier, so the notifier gets the icon later through a setter, use_tray, which create_tray calls under _WIN32. The icon is owned elsewhere and could be destroyed, so I hold it as a QPointer. A dangling pointer then reads as null, and send falls back to "系统通知不可用". That same error covers the time before the tray exists and systems where QSystemTrayIcon::supportsMessages() is false. Notifications elsewhere show no icon, so I pass NoIcon. The header needs the QPointer include, plus QSystemTrayIcon on Windows only. The D-Bus members stay non-Windows. A test should confirm that send fails with that message before a tray is set and succeeds once one is.